When the radiance is recovered, the two chroma channels are smoothed and blended one after the other, and each one's loops are spread over every thread. Those loops scale less well than the channels themselves would, because the channels are independent. I want a way to run a few independent tasks at the same time, each with its own share of the threads, so that the loops inside a task only use that share. On a single thread the tasks should simply run in order. This needs tests that pin down the shares and show that loops inside the tasks still finish.

The worker pool tests already cover several things: every task runs once, several callers can post at once and their inner loops finish, a failure is reported after all tasks ran, a call's thread count reaches the tasks and ends with the call, and a forked child runs loops without the parent's workers. Nothing covers tasks that divide the threads among themselves. The chroma step in RecoverRadiance is about to run its two channels side by side through ParallelTasksSharingThreads. That helper calls RunOnWorkers with min(threads, count) workers, and inside each task it sets a ScopedThreadCount to that task's share. I could post the channels with RunOnWorkers or ParallelFor directly, but then every task's inner loops would still see the full WorkerCount() and would ask for more threads than exist. Scoping the count per task is what keeps the loops inside each task at its share.

The share is threads / count, plus one for the first threads % count tasks, and never less than one. The edge cases are worth fixing in a table. One thread with two tasks takes the in-order path, so each task sees 1. Three threads with two tasks give 2 and 1. Five threads with three tasks give 2, 2, 1. Two threads with five tasks give 1 to everyone, the last three through the max(1, …) floor. A single task on four threads runs directly and keeps 4.

For each case the test runs ten rounds. Each task adds task + 1 to its own counter, so a task that is run with the wrong index or run twice shows up. Each task records its WorkerCount() and runs a ParallelFor of its own from whichever thread it lands on, and every inner slot must reach exactly 10. After each case, WorkerCount() must be back to the call's count, which shows the shares end with the tasks. Failure messages carry the case name, which needs <string>, and the header comment should mention the new behaviour.